The document class and test-script interface (CFalderDoc, TestScript, MultiDeviceTest, RunOnDevices) live in the command namespace, while the operator interface lives in app. This muddles layering. Callers, starting with the CLI script runner, should build against the new homes of these types.

In the CLI runner, TrackedScript derives from command::TestScript and runScript takes a command::CFalderDoc& from the session. The document type and its TestScript interface are being moved out of the command namespace into a namespace of their own, document. The Operator type is moving from app to ui in the same way. Once the old names are gone, this file stops compiling. The fix is only renaming. TrackedScript's Load and Execute overrides and the ScriptEngine wiring through setDocument stay the same. Nothing about behaviour changes.

I'm changing the qualifiers directly rather than leaving a namespace alias behind. An alias would hide the new layering, and other callers are being moved to the new names anyway. They include the GUI ScriptRun, the script engine header and sources, and the virtual-doc tests.

I still need to check that this file's includes point at the document headers, not the command ones, and that CliSession::doc() returns the renamed type. Existing script-run tests already cover this path, so a successful build and a passing test suite are the real check.